Opening a large scene, such as 256 devices in 8 racks, leaves the GUI sluggish while the device rows are built in the background. The slices meant to keep the GUI responsive are undermined because the setup and system views repaint the growing racks after each slice, and that repaint costs more than placing the rows. The open should keep the GUI thread's stalls short, while the finished scene still appears fully drawn.

Today loadModel sets m_placingDevices and schedules onPlaceDevices. That builds device rows for PLACE_DEVICES_SLICE, 40 ms, before giving the event loop control again. Between slices, the setup and system views repaint the racks as they grow. That repaint takes longer than the placement, so the GUI thread's longest stall stays large. Halving the slice alone would not help, because each slice would still trigger a full repaint. So I turn off updates on both views' viewports while placement runs and turn them back on once onPlaceDevices finishes, just before devicesPlaced is emitted. With the repaint out of the loop, a shorter 20 ms slice is now affordable and gives finer responsiveness.

I put this in a small private helper, setViewsUpdating, declared in the header, which walks m_sceneWidget->setupView() and systemView(). Setting updatesEnabled back to true should schedule a repaint, so the final state gets drawn. One thing to check: any path that closes the scene or stops placement early also needs to restore updates, or the views stay blank. The scene benchmark's stall_ms, measured from open to close, should show a shorter stall, and it should still confirm that every reachable row ends up ONLINE.